Undo and Redo in the fleet organizer each repeat the same preparation: ending a drag, committing typing, checking availability. They then share the restoring work. Because the copies can drift apart, I want one path for both directions, so they always prepare and restore identically. Behaviour should not change.

Today both Undo and Redo open a ChangeScope, call endDragElsewhere and commitTyping, then check canUndo or canRedo. If a step is available, each passes m_history.undo(m_fleet) or m_history.redo(m_fleet) to restoreStep. That function moves the state into m_fleet, sets m_selectedFleetEntry to -1 and hides the selection, because card numbers may have shifted. Only the direction differs. I will fold everything into one private function that takes a flag for undo or redo, and make Undo and Redo one-line callers. A thin restoreStep alongside the duplicated preambles would keep the duplication in place. The header declaration changes to match.

Edge cases still need care. When no step is available, the function must return after the drag and typing are handled. It must leave the fleet, selection and description untouched, as now. Assigning the result of m_history.undo(m_fleet) back to m_fleet is fine if the call returns by value. I should confirm that. Tests should pin down several things: undo and redo with empty history are no-ops, pending typing is committed before stepping, and the selection is cleared after a real step in either direction.